In the drill window the five answer panels (keypad, symbol picker, "Ti aiuto ?", "INTERVENGO IO" and the end-of-series notice) are loose frames piled on one spot and managed by hand. Each refresh shows, raises, hides and enables or disables them one by one, and each resize moves them back into place. Only their position is checked, not their full rectangle. This should become one dependable arrangement: at any window size the panel in front exactly fills the reserved area, and it is the only one visible and enabled. Focus must never stay in a hidden panel or jump to a stray key when the panel changes. Separately, every window declares its own colours. These should come from one shared set, with the same shades.

Today `CostruisciPannelli` makes the five panels children of the central widget, all at the same design rectangle. It then hides four of them. After the scaler lays things out, `DisponiLinee` moves each frame to the top-left corner of the invisible `lblRiferimento_` anchor. `Aggiorna` walks an array of (Pannello, frame) pairs twice. First it enables, shows and raises the active panel. Then it hides and disables the others, in that order so focus does not land in a hidden one. That is three places that must agree about five widgets, and the only thing keeping the panels' sizes right is the scaler treating each frame separately.

I want the panels to be pages of a `QStackedWidget` placed at the anchor's geometry. Each page starts at the origin with the anchor's size, and the stack's own layout gives the page in front the full rectangle. The stack already does the one-visible-at-a-time job, so the move in `DisponiLinee` and the show/hide/raise bookkeeping can go. I'd rather lean on that than keep patching the hand-rolled version. The scaler should record the stack, its pages and their keys like any other control, so resizing keeps working. The anchor stays, hidden and marked as hidden for accessibility. Pages are added in the order of `Pannello`, so a new `MostraPannello` can pick the page with `static_cast<int>(pannello)`. That ordering is a hidden contract, so I'll note it next to the member in the header.

Focus is the delicate part. When the current page changes and focus sits inside the outgoing page, the stack may hand focus to some child of the incoming page. That would come before the key the series actually asks for, which `Aggiorna` gives right after via `RitiraFuoco`. So `MostraPannello` first clears focus if the focused widget is inside the stack but not inside the page coming to the front. Then it enables the front page, makes it current, and disables every other page. Keeping the hidden ones disabled preserves the old guarantee that nothing in them can be reached.

For screen readers, the stack is only a container. I'll expose it as a group with an empty name so it is never announced as a window, while each page keeps its own group name as before.

In the same pass I'll stop declaring colours per file. This window's `Sfondo`, `SfondoRiga`, `BordoRiga`, `Testo`, `Risposta`, `Correzione`, `Errore` and `Tratto` go to a shared palette, along with the unnamed light blue behind the answer boxes. The options, certificate and print windows get the same treatment. The shared definitions have to keep exactly the present values. This file's `Sfondo` is not the same colour as the `Sfondo` of the other windows, so each needs its own distinct name. Where the palette lives and what the names mean still needs a careful look so nothing changes shade.

The existing resize test compares only the keypad frame's position with the anchor's. Now the frame sits inside the stack, so its local position is no longer comparable. The test should map both widgets to the window and compare whole rectangles, which pins size as well as place. Beyond that, a test should check that switching panels leaves exactly one visible and enabled page. It should also check that focus ends on the key the series chose, not on the first key of the new page.